Several test files each declare their own do-nothing ProgressView double before handing it to StatusReader. One file calls it QuietProgress and records info texts; the others call it NoProgress and record nothing. Keep a single shared progress double that every test can use, so the copies cannot drift apart.

Right now this test file defines QuietProgress inside vx::test. It records every SetInfoText call into a texts vector and sets a shown flag from Show and Hide. At least three status-reader test files carry an anonymous-namespace NoProgress with four empty overrides, each written out by hand. The copies exist only because no shared header offers a progress double. I'll move QuietProgress, with its recording behaviour, into a shared test header in vx::test. This file includes it in place of its own definition, and the other files swap NoProgress for test::QuietProgress. I'm keeping the recording version and not the silent NoProgress because tests here probably read texts or shown. Keeping it means those tests don't change.

The shared header has to include whatever declares ProgressView, plus <string> and <vector>, because it can no longer count on the includes of each file that uses it. For the files that used NoProgress, the extra recording does nothing harmful. StatusReader only sees the interface, and those tests never read the fields. Tests in this file that check texts or shown should pass as they are, and the three converted suites should build and pass without other changes. Any other test file that still defines a local NoProgress or QuietProgress needs a look. A second QuietProgress inside vx::test would collide with the shared one.